The VST3 shell benchmark times only two kinds of block: one channel's notes and the blocks a host sends while a part plays. The CLAP benchmark is moving to the full set of block kinds in HostBlocks.h: note on / off pairs without ids, the same pairs with ids, the host blocks, and a full table of held notes. The VST3 benchmark should time those same kinds at the same event counts, with an empty-block baseline for the plain pairs. That way the two shells can be compared kind for kind, and the note-id paths and a crowded note table are measured as well.

Today `BM_HostBlocks` builds its cycle from `benchsupport::hostBlocks(events, kFrames)`. It fills one `vst3host::ProcessBlock` per block of events through `fillHostBlock` and runs one cycle before the timing, so every release finds its note sounding. It then reports through `cost.report(events)`. None of that is specific to host blocks except the generator call. Timing pairs, pairs with ids and held notes the same way only needs a different list of blocks.

I'll turn the body into `runCycle(state, pattern)` and have it ask `benchsupport::patternBlocks(pattern, events, kFrames)` for the blocks. Each benchmark then becomes a one-line wrapper: `BM_PairBlocks`, `BM_NoteIdBlocks`, `BM_HostBlocks` and `BM_HeldNotes`. I could write a separate block builder per kind, as the CLAP benchmark did with its `makeBlock`. I won't, because I want both shells fed the very same events from the shared header, so the numbers line up. `patternBlocks` and the `Pattern` values have to exist in HostBlocks.h with those names, and I need to confirm that. `fillHostBlock` already writes note ids, with -1 for none, since host blocks carry both. Still, it needs a look to confirm that it passes the ids of the with-ids pattern through unchanged.

The argument sets differ on purpose. Only the plain pairs get `Arg(0)`, as an empty-block baseline for the call's overhead. The others start at 64, then 512 and 2048. The held-notes pattern leaves notes sounding across blocks, and the warm-up cycle leaves some sounding too. The CLAP rig now starts a fresh plug-in instance so that no notes carry over from earlier blocks. Whether this file's shared `rig()` needs the same treatment between benchmarks still needs a look. Otherwise a full table from `BM_HeldNotes` could skew whatever runs after it. The file's header comment also has to describe the new set of block kinds.

A test should check three things. First, that `patternBlocks` gives `events` events per block for each pattern. Second, that within one cycle every release matches a note started earlier in the cycle, which is what the warm-up relies on. Third, that the ids pattern actually carries ids other than -1.